The tests for the list window's sub-grid user columns each repeat the same setup. Each one seeds the company, writes out a whole DATAPACKET XML template by hand and defines the "Lineas" Memo column from it. Each then shows the MDI area, opens the list and looks up the "REMITENTESLineas" table view. That copied boilerplate hides what each test actually varies: its fields, parameters and rows. It also makes new sub-grid tests tedious to write and easy to get subtly wrong. I want these tests to state only what differs between them, and to keep their behaviour exactly as it is.

Right now subGridRowsKeptInTheirField, subGridColumnsTakeTheirEditors and subGridDateCellKeepsARefusedText each run through the same sequence. They call seed(company) and build a QStringLiteral packet with the XML declaration, the DATAPACKET/METADATA/FIELDS/PARAMS/ROWDATA skeleton and their own contents inside. Then they call define(company, "Lineas", "Memo", "Líneas", packet), call area.show(), call openList, and finally findChild<QTableView *>("REMITENTESLineas") on list->RecordForm. Only the FIELD elements, the PARAM elements and the ROW elements differ between them. Everything else is noise, and in subGridColumnsTakeTheirEditors the closing tags are spread across string fragments, which makes the packet hard to read.

The cause is just missing shared setup. The file already factors openList, so it makes sense to put a helper beside it. That helper takes the company, the area and the three variable fragments, fills them into one fixed template with QString::arg, and returns the opened list. A second small helper returns the sub-grid table view from a list. That way the object name "REMITENTESLineas" lives in one place.

I considered passing the whole packet string and only folding the seed/define/show/open calls together. That would still leave the skeleton copied into every test, and the skeleton is the part most likely to drift. Splitting into fields, params and rows matches how the tests differ. I use the multi-argument arg(fields, params, rows) so that any "%" in a fragment is not re-substituted by a later placeholder. This matters because SQL text like the LookupComboBox values query could in principle contain one.

The order must not change: seed, define, show the area, then open the list, just as the tests do now. Because area.show() comes before openList, the window layout behaves the same. The QMdiArea has to be declared in the test before the call and outlive the list, so each test declares it right after the Company. An empty rows argument must still give an empty ROWDATA element, as subGridRowsKeptInTheirField had. I have to check that the accented labels ("Líneas", "Línea", "Día") survive. QStringLiteral keeps the template as UTF-16, and the fragments pass through the const QString & parameters from narrow literals. That conversion is UTF-8 in Qt, so they should come out the same as the old all-literal strings did.

Nothing outside these tests needs to change. define, seed and openList keep their signatures. Other tests in the file, like xmlLookupListsThePacketOfItsRow and manyFieldsScrollWithinTheScreen, probably build their setup differently. I leave them alone unless they follow the same sub-grid pattern, which still needs a look.

No new test is needed. The three existing tests are the check. They should pass unchanged, still verifying that the grid exists, that its Hint carries no "ostrane" parameter names, that the columns take their editors, and that the date cell keeps refused text. If the helper garbled the packet, the QVERIFY(grid) checks or the editor and shown-text comparisons would fail straight away.